The score service decides by itself too much about how the store is reached: whether calls run on the pool, whether submission and password limits are counted in the database or in this process, whether score lists are kept in memory and checked against a version, and whether anonymous scores are grouped into one write. The server entry point keeps its own routing of the store alongside it. I want one shared layer that every store call goes through, so the service only handles requests. Store results should also come back as a single status instead of ints, enums and error strings.

Today the service takes a Store, a hasher, the games, limits and an optional StorePool, and builds its own machinery around them. It keeps mPool and falls back to running work inline when there is none. It owns a SharedLimits on the store for counting throttles, and a list version reader wired to store->ListVersion and to the pool. When there is a pool and the store WritesGroups, it also builds ScoreGroups. Callers hand it a ListCache through the public `lists` pointer. Get chooses between VersionedScores and Scores depending on mStore->VersionsLists(), takes a ticket from the cache before reading, and puts the reply back afterwards. AnswerStored drops the cached lists for a game and type once a score is committed. The entry point meanwhile holds a separate RoutedStore for its readiness check. That is the same policy written down in two places, and each caller has to assemble it correctly.

I plan to move all of this behind a StoreAccess. The primary constructor takes the access and the hasher, and the service keeps the raw store from access->store() only for account and ban calls. The old constructor with a store and a pool stays for tests and tools. It builds an access of its own from those two parts, delegates to the new constructor, and then takes ownership through mOwnAccess. Run, deadline, Reserve, Release, ListVersion, KeptList, ReadList, KeepList, AddScore and limitsInDatabase become calls on the access. I prefer this to keeping the pointers on the service with better helpers, because the server needs the same store, pool and routing for its readiness probe. One object means the two cannot disagree.

List caching is simpler as one lookup. KeptList returns the reply together with its version. An empty version means the reply may be sent straight away. A non-empty version means the list is answered from memory only after a fresh ListVersion read finds it unchanged, and is read from the store again otherwise. ListKey no longer needs to return the limit through a pointer. Dropping the cached lists after a stored score has to move into the access, on the AddScore path, before the callback lets the reply go out. Otherwise a player could read a stale list just after their score was accepted.

There are some edge cases to watch. OnStore no longer runs work inline itself, and LateNote reads mAccess->deadline(), so an access built without a pool must still run work on the calling thread and still report a deadline. The fast path in Handle now hands every anonymous score whose limit is counted here to Submit on the request thread, whether or not grouping is on. AddScore must therefore put its write on the pool itself when it is not grouping, probably. Types longer than kMaxTypeLength are still never read or kept.

The store interface changes at the same time. Account fills an AccountRecord and returns a StoreStatus where failed() means a read error and ok() means the account was found. Banned returns its answer through a bool. AddAccount's conflict() stands for the old kAlreadyStored. GroupedScore carries a status, and AnswerStored reads rank, result and why() from it. The admin commands and the readiness check also have to move to StoreStatus, and the service header swaps `lists` for access().

Tests should check several things. A service on a bare store with no pool must still answer inline. A kept list must be answered without a store read, and a versioned one must be re-read once its version changes. A stored score must drop the kept list. An account made meanwhile must answer busy. A ban read that fails must be reported as a storage error. Limits counted in the database must still send anonymous submissions through the pool.